The HTTP test server helper lets tests see only the requests the server received. Tests of conditional GETs, validators and gzip downloads also need to check what the server answered to file requests: the status line, the status code and how many body bytes went out. That is the only way to prove that a 304 or a compressed body really happened.

Today HttpTestServer starts the Python server with a request log only, and Requests() reads that log back. Nothing records what the server sent. The client is gaining request headers, Accept-Encoding and tolerance of 304, and its tests need to assert that a 304 carried no body. They also need to assert that a gzip body arrived with fewer bytes than the file it came from. Inferring this from the client side alone would be circular, because the client decodes before its body handler sees anything. So I am adding a Responses() accessor to the helper.

It returns a Response for each /file/ answer, in order, with Line, Status and BodyBytes. BodyBytes counts the bytes as sent, which means the compressed count when the body was gzipped. The helper gets this by passing a second JSON-lines path through a --responses argument, and it parses the file the same way it parses the request log. The Python script probably needs a matching --responses option and the logging itself. I should check that. Tests can then pin down two things: a conditional request gives status 304 with 0 body bytes, and a gzip transfer sends fewer body bytes than the decoded size.